The source does not follow one layout. Some function bodies sit on the same line as their signature, loop bodies share a line with the for statement, and some lines run past the width the rest of the code keeps to. Reformat these files to a single style so that reading and reviewing stay easy. Behaviour must not change.

In this test file, touchesOn puts its whole body on the signature line. The fade test steps three frames with a for loop whose body and trailing comment share one line. The files that change alongside it have the same habits: one-line function bodies, single-statement loops on one line, and long expressions past the column limit. One of them also has a comment indented a level short. The fix is a pure reflow. Each function body goes on its own lines, each loop body moves below its for, long expressions wrap with a continuation indent, and the stray comment indent is corrected.

I will not touch logic, names or comments. The "its midpoint" note stays attached to the frame() call it describes. The test is not checking new behaviour. The existing tests, the fade-through-black one included, should build and pass unchanged, which confirms the change is cosmetic only.